The record data layer (flight blocks and sessions) reaches straight into the shell's main document for unit settings, the feet factor and default formulas. Because of that, the data code cannot be built, reused or tested without pulling in the whole shell and its chart plumbing. The data records should depend only on a small document abstraction that belongs to the data layer. Display altitudes, feet conversion and default formulas should behave exactly as they do today.

Right now CDataBlock::UpdateDisplay and GetMaxAltitude take a const CMainDoc* from GetDocument(). They read GetShowFeet, GetDisplayFactor and CMainDoc::kFeetFactor, and the file includes shell/MainDoc.h for that. The decoding path also takes a CMainDoc from GetDocument(), the session serialization downcasts to CMainDoc, and the tree code filled chart cells directly. So the data layer depends on the shell, which is the wrong way round. My plan is a data-level CRecordDocument that CMainDoc derives from. It carries kFeetFactor and GetDisplayFactor and declares GetShowFeet and the two default-formula getters as virtual, and CMainDoc overrides them. Moving CMainDoc itself into the data layer would drag in port setup, chart state and registry code, so a narrow base is the cleaner cut. In this file the only changes are the include, the pointer type in two places and the qualified constant. The arithmetic stays as it is: the unit is cached from GetShowFeet, the altitude is left untouched when the unit is metres and the offset is zero, and otherwise it is scaled by (altitude + offset) × factor.

Edge cases: a null document still means metres and a factor of 1.0, and the factor must stay the single-precision 3.28084f, widened to double only in GetDisplayFactor. The other sites need the same retargeting: the DataModule constructor and its Serialize downcast, FinishDecoding, and MarkModified/SetName/SetShown. A test should build a block under a stub CRecordDocument and check that the display altitude in feet mode and GetMaxAltitude scaling match the old values, and that a missing document yields metres.